On the equaliser graph, band marks can be hard to read or hard to find. A band whose frequency lies outside the graph's axis, such as 10 Hz on a graph starting at 20 Hz, is drawn out of sight and cannot be grabbed. Marks from several outputs at the same spot pile on top of each other and become unreadable. Marks should stay in view at the nearest edge, and overlapping labels should be moved apart so each can be read.

Today the form places each output's mark at the band's frequency and its shown gain. Nothing keeps the mark within the axis range, and nothing stops one label from covering another. I want two small pure helpers in the graph-math code so the form can use them and tests can check them without a widget. The first, valueInSight, clamps a value to an AxisRange and leaves NaN as NaN, because std::clamp gives no useful answer for NaN. The second, keepLabelsApart, works through the labels in order. It holds each label's x inside [left, right], centring the label when the span is narrower than `width`. It then raises the label to sit just above any earlier label it overlaps, and repeats.

I cap the repeat passes at i + 1. Each raise places the label above one of the i labels before it, so no endless loop can happen. I keep the order fixed so the edited output's mark goes first and is only held to the span. A test should cover: a clamp that matters and one that does not; three stacked labels stepping up by one height each; a label past the left edge held at half a width from it; a label clear of the others staying where it is; and a span narrower than a label, which centres it.